Tests that expect exactly one error report from a RecordingHost repeat the same three checks each time: the count, the kind and the text. When one of them fails, the output shows little of what was actually reported. Each such test should say in one plain statement that the host got exactly this one error and nothing else. A mismatch should print every report received.

Right now the Standalone HeaderCheck loop first asserts that h.reports has size 1. It then checks that reports[0].kind is MessageKind::Error and that reports[0].text equals the long "not a valid SCI resource" message. The same three-step pattern appears in the picture-file, LoadGame and LZW decoder tests. Only LoadGame prints the texts when the count is wrong, and even there a kind mismatch shows just a bare number. If Report could be compared for equality and printed, I could compare the whole vector against a one-element expected vector. gtest would then print both sides in full whenever they differ.

So I give RecordingHost::Report a defaulted operator== and a PrintTo that shows the kind and the quoted text. I also add a small helper, OneError, that builds a vector holding a single error report. Each call site then becomes one EXPECT_EQ. It is an EXPECT rather than an ASSERT, so a failure in the loop moves on to the remaining bad inputs instead of aborting. The check stays as strict as before: an extra report, a wrong kind or a changed text still fails. The expected message text has to stay exactly the same, including the existing "your are" wording.